The FaultLineFeed benchmarks no longer match how the feed works. The feed now takes raw bytes and does its work on a worker thread. The benchmarks still hand it decoded text and read its events as soon as they return. The numbers they report cannot be trusted: the rules may never reach the worker, and the events may not be finished yet.

They should feed bytes and wait for the worker before reading results. We also want a measure of what the built-in rules cost per line on a flood of ordinary console lines. That tells us whether matching can keep up with a fast device.

Today the feed benchmarks build a QString and pass it, or a QStringView slice of it, to `FaultLineFeed::feed`. They then read `events()` or `switchedOffRules()` at once. `feedWhole` and the ten-thousand-rule benchmark call `setDatabase` once before the loop, then `reset()` at the top of every iteration. That only works while the feed is synchronous and text-based.

The feed is now byte-based and works on its own thread. Two things follow. First, `setDatabase` only queues the rules for the worker, and `reset()` drops whatever is still waiting. So the first reset can throw the rules away before they arrive, and every iteration then measures an empty matcher. Second, when `feed` returns, the worker may still be cutting lines, decoding and matching. The timed region would then stop too early, and the counters would read partial events.

My fix is to call `finishNow()` right after the one-time `setDatabase`, and again after the last `feed` in every iteration, so the timing covers the worker's whole job. The inputs become QByteArray. In the ten-thousand-rule case I build the megabyte directly from bytes with `QByteArray::number` and slice it with `mid` in the same 64 KB steps as before. For the catastrophic-regex case I convert the text to UTF-8 once, outside the loop, so each iteration doesn't pay for encoding. That benchmark sets a fresh database inside the loop, just before `reset()`. Its `switched_off` counter should show whether the rule actually ran there, and I want to check that.

The new question is per-line cost. I generate lines shaped like a run-floor flood: a timestamp, a word, a counter, padded to 70 characters with dots and ended with CR LF. There are three kinds. One uses a word no rule looks for. One uses "panic", which caseless rules name as a literal, so their regexes run and fail on every line. One uses "Kernel panic", which one rule matches on every line. I want a generator rather than a real capture because the three kinds isolate the prefilter-pass cost from the match cost. The text is truncated to the exact size, so the last line may be cut short. That is why the feed benchmark counts lines by '\n' and not by the number of lines generated.

I measure the cost two ways. The feed benchmark pushes 16 MiB in 64 KB reads through the real path: built-in database, no model. Since the work happens on the worker thread, it uses `MeasureProcessCPUTime`; the main thread's CPU would hide it. The matcher benchmark decodes 4 MiB beforehand (Latin-1 is exact for these ASCII lines) and calls `matchLine` directly. The gap between the two is the cost of cutting, decoding and making events. Both report CPU per line through an iteration-invariant, inverted rate counter, plus a label for the line kind. The shared setup lives in one helper.

What the run should pin down is mostly the `events` counter. The quiet lines should probably give none. The "panic" lines should give none if the regexes really fail. The "Kernel panic" lines should give about one per line. If those counts come out differently, either the rules did not reach the worker or the matcher has changed its behaviour, and the per-line timings would mean nothing.